A bell band's stored table Q is not the Q that filter tools and measurements read. A variant-0 bell is about three times wider and narrows as its gain grows, a variant-1 bell widens with its gain, and high frequencies add warping. Only the standard-filter conversion knows the mapping. The biquad library should offer realised-Q conversions any caller can use, in both directions.

The conversion between a bell's table Q and the Q of the equivalent standard 96 kHz peak lives privately in the standard-filter converter. It is PeakQOfBell and BellQOfPeak there, with their own BellG, BellWarp and kBellBandwidth. Nothing else can get a realised Q. I am moving that math into the biquad library and declaring it in this header. RealisedBellQ and TableQOfRealisedBellQ take a gain in dB and a frequency in Hz. RealisedBellQOfWidth and WidthOfRealisedBellQ work on stored codes: width, GAIN in 1/256 dB, and a frequency code. The converter then calls the library and drops its private copies, so the two cannot drift apart. The library's warp uses full-precision pi and tan, not the design's pi decimals. That could shift values very slightly and is probably worth a look.

WidthOfRealisedBellQ picks the table entry nearest by log ratio, which clamps to the table's ends. It returns false for zero, negative or non-finite q and leaves the width untouched. Tests should measure the half-gain points of designed bells at 500 Hz for both variants against the realised Q. They should check the round trip back to the same width, pin a known value (width 13 at +6 dB, 1 kHz, about 0.257), and compare against the cookbook peak up to 16 kHz.